In the stacked sheet view (DataSheetMode 2), the name/value label pairs for a card are placed straight on the sheet panel. When there are many fields, the last ones, up to ArLSPV[59], cannot be reached. They also end up overlapping the buttons and the picture. The labels should sit to the left of the buttons and the picture, and every field, including the last one, should be reachable by scrolling.

Right now TCatalogueUi::Imposta creates each cardName/cardValue QLabel with F.SheetPanel as its parent. So the stacked ArLSP/ArLSPV labels lie directly on the panel, with no clipping and no way to scroll. If a card has more fields than fit, the extra ones drop off the bottom or sit under sbAdd and PanelImageSheet. I'll add a QScrollArea, SheetPanelScroll, inside SheetPanel. Its content is a plain QWidget, SheetPanelLabels, and Imposta will parent the labels to that widget instead. I set widgetResizable to false because the labels are placed by hand, so the content widget's size has to be set explicitly to cover them. I'm probably doing that in the layout code, and that still needs checking. The frame and the background fill are turned off so the area looks like the panel behind it. The scroll area starts hidden and only appears in stacked mode.

Besides the header declaration, the code that shows, hides and positions the labels for mode 2 has to place the scroll area to the left of the buttons and picture and size SheetPanelLabels. The test should switch to mode 2 and open the sheet. It then checks that the scroll area is visible, that its right edge is left of sbAdd and PanelImageSheet, and that ArLSPV[59] can be scrolled into view and reads "V59-2".